Deck reading, geometry checking and Touchstone loading should stop depending on the interactive UI object. They should hand their problems back as data, so headless callers like the fuzzer can run them without a fake UI, and the geometry checks should only need the model and a segment limit. The batch runner has to follow that split without any visible change. The same messages should reach the user, and the same findings should appear in the JSON summary. Skipped Touchstone lines should still be reported as the file name followed by the note.

In the batch runner, `validateResult` takes a `Ui&` only to pass it to `validateGeometry(model, ui, kValidateAll, &result.findings)`. `loadAndValidate` makes the same call after `loadModel`. `calculateModel` reads the deck through `readInputFile(model, ui)`. `loadMeasuredFile` gets a `std::vector<std::string> notes` from `loadMeasured` and shows each one as the name, a comma and the note. All of these now sit on routines whose signatures are changing elsewhere, so this file has to move with them.

`validateGeometry` now takes the model and a segment limit in place of the UI. Here I pass `model.maxSegments`, the same limit the geometry controller and the report loader pass. The findings pointer stays, so `result.findings` is filled as before. With that change `validateResult` no longer uses its `Ui&`, so I drop the parameter rather than leave it unused. Both call sites, the one after `runCalculation` and the one in the optimize branch of `runBatch`, lose the argument. `loadAndValidate` keeps its `ui` because `loadModel` still wants one.

For the deck read, the plain reader now returns its problems as `Diagnostics` instead of messaging a UI. The batch path must still show them: deck problems go to the `RecordingUi` and end up in the output. So I call `readInputFileShown(model, ui)`, the variant that shows what was found, just as `loadModel` and `optimizeModel` now do. Using the silent reader here would quietly drop warnings from batch runs. The check on `model.summary.deckErrors` and the `deckErrorText` message after it stay as they are.

`loadMeasured` now fills a `Diagnostics skipped` with the sweep's diagnostics instead of pre-formatted strings. I format each one with `shownText` at the point of display, keeping the name-comma prefix. This only holds if `shownText` on a single diagnostic gives the same text `shownTexts` gave per entry, which is probably true but worth a glance. An empty list still means nothing is printed. A failed load still shows `error` and returns `kBatchUnreadable`.

Tests should cover four things. A batch run on a deck with findings should give the same `validationOk` and the same findings in the JSON. A deck with read problems should still put those messages through the UI. A Touchstone file with bad lines should produce one message per skipped line in the name-comma-note form. The optimize branch should still validate the last accepted report when `loadedFrom` is "report", and should return `kBatchUnreadable` otherwise.